The draw archive's state is spread across the workspace today: the draw list, the sorted-display flag and the display offset are reached as separate workspace members. Every tab that adds, edits or deletes a draw has to remember to refresh itself and emit the change signal on its own. This scattering makes it easy for a view to miss an update. The archive should own its draws, its sorted flag and its offset, and it should announce its own saved changes so that every view follows them in a consistent way.

The draws table model reads everything through the workspace directly. It uses `ws_.Draws()` for the row count, for `ArchiveIndex` and in `Refresh`. It uses `ws_.SortedDraws` as a public field when building the display record through `GetDraw`, and `ws_.DrawsOffset()` to pick the highlighted background row. The workspace is being reshaped so that the archive becomes its own object, reached through `Archive()`. It will expose `Draws()`, `Sorted()`/`SetSorted()`, `Offset()`, and the mutation calls `AddDraw`, `ReplaceDraw` and `DeleteDrawsAt`. The old accessors go away, so this model has to follow.

In this model the change is purely mechanical. Each read moves to `ws_.Archive()`. The behaviour stays the same: `rowCount` still returns the cached `rows_`. `ArchiveIndex` still checks the live count and returns -1 for rows past the end, which covers a repaint that happens between the archive change and `Refresh`. The reversed mapping `count - 1 - row` also stays. I keep the model a reader only and do not have it subscribe to archive notifications itself. The tab decides when to call `Refresh`, and in the tab the saved-change announcement now comes from the archive. After adding or editing, the tab only refreshes itself locally when a save fails, so the model must keep tolerating a stale row count until the reset arrives.

Other things have to change alongside this. The draws tab initialises the sorted flag through `SetSorted` and reads `Sorted()` and `Offset()`. It also stops emitting `archiveChanged` by hand. The main window's hub is probably built from the workspace so it can relay archive signals. The tests compare against `Archive().Draws()`, and `ReadArchiveFile` now appears to return the array directly. The tests should pin down that adding, editing and deleting update both the file and `Archive().Draws()`. They should also check that the model's cells, including the sorted view of numbers, reflect the new state after the archive announces the change.